Indexing a long stream's history is too costly. Every pushed sample gets its own block, and each binary-counter merge rebuilds the combined hull from the raw samples, so the indexing work and the block count grow with the stream. The history index should stay cheap to build and to search, and sight-line results must not change.

Right now index_history wraps each sample in a one-element HullTree block. Whenever two blocks have the same size, it rebuilds them into one with build_owned over the whole combined range. That makes many tiny blocks and repeated rebuilds. I'll index in whole units of 2 * HullTree::kLeafSize samples instead, so the leaves are full and two equal blocks can be combined with HullTree::joined without a rebuild. That requires joined to exist and to give the same tree a rebuild would give, which still needs a check. Because the index now covers only whole units, part of the history stays unindexed. So search_blocks has to take the point the backward scan has already reached, k, and nearest_in_blocks takes a limit so it only looks in [earliest, limit).

For this to be correct, the unindexed rest must always be shorter than a scan window. I'm cutting kScanWindow from 256 to 64 and adding a static_assert that a unit fits within it. Each Block also gets highest_so_far, a running max that survives joins, and the stream tracks largest_magnitude_, probably so the search can prune early. The meaning of indexed_ changes: a range may have been in a block that drop_blocks_before has since removed. Tests should push stream lengths that are not multiples of a unit, and use windows that drop blocks. They should check that the sources and nearest results match a brute-force scan.